The shelf-label design keeps its on/off options (header, item code, remarks, logo, cut line, fixed card size) as integers where only 1 means on. Every caller has to remember that rule. These options should read and be set as plain yes/no values, so the flags are harder to misuse.

Right now forgetMissingLogo only checks the logo when design.makeLG equals 1, and useStock marks the card width and height as fixed by setting cardWidthFixed and cardHeightFixed to 1. Other code that reads these fields also compares them with 1. The design struct is being reworked: these flags become bools named for what they mean, such as showLogo, and the card size fields move into a shared base. The defaults are still taken from the keys' default numbers, where only 1 counts as on. So in this file the logo test becomes !design.showLogo, and useStock sets the two fixed flags to true. I don't keep int fields with a helper function, because then any value other than 1 could still slip in.

Every other reader must change along with this: the geometry and style code, the header and logo checks, the input check, and the sample program. The priceMark rename also has to be carried through. Converting stored values when the settings are loaded and saved probably needs a look too. A test should check that showLogo false gives an empty result, and that useStock leaves both fixed flags true.